When the address window's own sync run finishes while the user is editing an address, the list under the edit can change. The edit should not be disturbed. A run that ends mid-edit should hold back what it brought. The typed text and edit mode should stay as they are, and the new contacts should appear only once the edit ends (for example on Save), with no prompts shown.

An earlier test already checks that no run starts while an address is being edited. It does not cover a run the window started itself, on Show, that is still going when the user clicks Edit and ends before they save. In that case the run's results probably get applied straight to lstAddress. The list is then rebuilt under the selected row, and the text typed into txtFirstname may be lost or the form may leave edit mode. The fix is to make a run that finishes during an edit defer its merge until the edit ends, rather than cancelling the run or blocking Edit while SyncRunning is true. Cancelling would throw the fetched cards away, and blocking Edit would make the window feel stuck for the length of a run.

The test seeds 400 cards so the run is still live when Edit is clicked. It asserts SyncRunning before waiting. After the run ends, the list still shows only "Ann, Lee", Mode is kEditMode and the first field reads "Ann Marie". After cmdSave, all 401 names appear, including the saved "Ann Marie, Lee", and Prompts stays empty. So the deferred results must merge alongside the saved edit, and ending the edit must not raise a conflict prompt.